The degenerate-sweep test checks the pole-of-gamma case with three separate assertions. That sets it apart from the rest of the suite, which is being tightened into single combined checks per case. It should state this case as one condition, while still requiring all three properties: no sweep dot, exactly two text labels, and everything drawn on the page.

Today the tail of DegenerateSweepsStayFinite sets Value[0][1] to -50, which is the pole of gamma, and draws into a RecordingSurface. It then asserts three things separately: no Circle ops in kSweepDotColour, Texts(pole).size() equal to 2, and test::OnThePage over the ops. The same tidying is happening across other test files, where related EXPECTs on one scenario become a single EXPECT_TRUE joined with &&. I want this test to match that style so the scenario reads as one claim.

The cost is diagnostics. EXPECT_EQ printed the actual label count, and a combined EXPECT_TRUE only reports false. I accept that because the comment already says what the case means: no dot, labels kept. No behaviour changes and nothing else needs to move. The condition must keep all three parts, and the count comparison should be against 2 so it matches the earlier 2u check.